When the asset tree is missing, the game tries to download assets from a fixed location. Users and tests need to be able to point it at a different manifest URL and CA bundle from the command line. The startup test should also confirm that an unreachable source is reported before the game exits with status 1.

Today the startup test copies the game binary into an empty temp dir and runs it windowed under Xvfb. It expects exit status 1 and the "[bootstrap] no asset tree at" message. After that message the bootstrap goes on to fetch from its default manifest, so the test depends on whatever that default does on the test machine. I am adding --asset-manifest=URL and --asset-ca=FILE, parsed into pointers into argv. main hands them to the bootstrap before ktr_asset_bootstrap_check runs. The test can then pass https://127.0.0.1:1/manifest.json, where nothing listens, and the outcome is predictable.

The parser accepts only https URLs, case-insensitively. It rejects a URL with nothing after "https://", over-long values and an empty CA path, all with exit status 2. In the startup test I also assert "[bootstrap] cannot reach" followed by that exact manifest URL. This pins down that the command-line value actually reaches the bootstrap, and that the failure is reported and not silent. The help text and its line count change as well.